The pump schedule in the measurement code can only be set up as a single fixed step through a dedicated one-step helper. Users want to describe pump programs as text, possibly with several steps. This benchmark setup should build its program through that same text path, so it exercises the code real runs use.

In `measure`, the run options get a `RunPrograms` whose `Pump` comes from `oneStepPumpSchedule(50.0, options.CycleTime)`. That is a constant 50 on the cycle time, built by a helper that only knows one step. Pump programs are now meant to be written as text and turned into a schedule by a parser in the new "measurement/PumpProgram.h". So this setup should call `parsePumpProgram("50", options.CycleTime)` and include that header. A single number with no step syntax should probably give the same one-step schedule as before, so the measured figures stay comparable.

I could keep calling `oneStepPumpSchedule` here, but then the benchmark would skip the parser that real runs go through. I still need to check whether `oneStepPumpSchedule` has other callers before removing or keeping it. A test should pin down that parsing "50" gives a schedule equal to the old one-step result for the same cycle time. It should also check how the parser handles bad or empty input.